Two separate test helper fixtures are both called `Umgebung` ("environment"). The name says nothing about what each one sets up, and one name for two different things makes the tests hard to read and search. Each fixture should have its own descriptive name, with the tests behaving exactly as before.

The fixture in namespace `strukturtest` sets up several things: a temp dir, scripted message boxes that are answered and recorded, a `core::TStrukturUpdate` over `temp` and `struUp`, and the program type `Hilfsprogramm`. It also resets program end in its constructor and destructor. A different test file has an unrelated `Umgebung` that builds an article folder and collects failure messages. The shared generic name tells a reader nothing about which setup a test gets. Searching for it turns up both. If both fixtures ever end up in the same namespace in one test binary, they could probably also clash.

I rename this fixture to `StrukturLauf` ("structure run"), after what it drives, and the other one to `ArtikelOrdner` ("article folder"). I do not move either into a new namespace, because a name that describes the fixture helps readers more than scoping alone. The fixture's members and its constructor and destructor bodies stay as they are. Every user has to follow the rename: the `Umgebung u;` locals in the structure, table-change and article tests, the `std::function<void(Umgebung&)>` in `Fehlerfall`, and the `MasterUmgebung` and `KopierUmgebung` bases. Those two derived names can stay. No test logic changes, so the existing tests only need to compile and pass unchanged.